The data tool's tests declare their own small struct called `Result` to hold a tool run's exit code, standard output and standard error. The project is moving its file operations to a shared `Result` type that carries a failure reason. Backup and replacing a file's contents already report failures that way. Having two unrelated things named `Result` is confusing, and it can clash once the tests pull in the shared type. The tests need a distinct name for their helper so they build and read cleanly, with no change to what they check.

Today the test file declares, inside an anonymous namespace, a plain aggregate named `Result` with an `int code` and two strings, `out` and `err`. The `DataTool` fixture's `Run` returns one. It writes the input to a `stdin` file, runs the tool from the temporary directory with its streams redirected to files, and gathers the exit status and both outputs. `Build` wraps `Run` for the `build --kind` command. Nearly every test takes a `Result` from `Run`. The write-failure test also builds one by brace initialisation in its `shell` lambda, from `WEXITSTATUS(status)`, an empty string and the captured stderr.

Elsewhere the code is changing how failures are reported. `ReplaceFileContents` no longer takes a `std::string& error` out-parameter. It returns a `Result<void>`, and the caller asks it for `Reason()`. `BackupAll` now gives a `Result<void>` instead of a bool, and the main dialog prints its reason when a backup fails. So a templated `vantorel::Result` now lives in headers that test files may include. An unqualified `Result` in this file would then mean either the local struct or that template, depending on what is in scope. If the file brings in the vantorel namespace, or a header it includes does, the lookup probably turns ambiguous, or at least misleading to a reader. Even if it happens to compile, a reader who sees `Result` right beside `Result<void>` in the neighbouring tests would expect a reason-carrying value, not a record of a process run.

I could qualify the shared type wherever it shows up, or move the struct into the fixture so that the name is scoped. Either way the same word keeps two meanings in one test suite. Renaming the local struct is smaller and clearer. I'll call it `ToolRun`, because that is exactly what it describes: one run of the tool, with its exit code and its captured output. I considered a more generic name such as `ProcessResult`, but it would keep the overloaded word.

The rename has to reach every use in the file. That means the struct itself, the return type of `Run`, the local in `Build`, each `const` local in the tests, and the one non-const `r` in the write-failure test that holds the result of the `ulimit` shell call. The `shell` lambda constructs the value by aggregate initialisation. The field order and types stay exactly as they are, so that form keeps working unchanged. Nothing about how commands are built, how streams are redirected, or which exit codes are expected should move.

No behaviour changes here, so the test for this work is the suite itself. It should compile once the shared type is visible, and it should pass with the same expectations as before. Those expectations include exit code 2 and a single line on stderr for wrong arguments, code 1 for bad input with the old file kept, the BOM at the start of CSV output, and the "standard output" message when writing to a full device. The new reporting style is tested in its own place. The FIFO file-safety test now checks the exact `Reason()` text of a failed backup, so this file needs no new assertions.

One thing still needs a look. I should check whether any other test helper in the project defines its own `Result` and would collide in the same way. If so, it is worth renaming in step, so that the word means only the shared type across the tests.